Posting and reversing outgoing documents is too loose. Saving an issue locks every receipt line of each material rather than only the lots being taken. It prices lines with whatever the editor sent, not the lot's current price. It also never checks that the material is still in the catalogue or that the line's colour fits the material. Deleting an issue or a reservation puts quantities and reserves back without checking whether a later document has already changed them, which can leave stock inconsistent. Saves should lock only what they touch, value issue lines at the lot's price, and reject invalid materials. Deletions that would corrupt later postings should be refused with a clear message and no changes made.

Today `SaveOutgoing` gathers the lots a new issue takes from. `LockIssueLots` then calls `LockLots` with the lines' material IDs, which locks every receipt line of those materials. The lines' own lots are picked out of that set. The lock is far wider than the save needs: two issues of the same material from unrelated lots serialise on each other. `Plan` for the reservation write-off has the same problem. It locks all lots of the materials, then every `CatalogQty` row for the `CATID`s regardless of colour. I want the issue path to lock just the lot IDs it takes, through `LockLotsByID`, and the write-off to read and lock only the material–colour pairs its lines use. For that it uses `ReadPairLots` and a `PairCondition` filter on `CatalogQty`.

Pricing is the second problem. `PostIssue` stores `l.Price` as the editor supplied it, and that may be stale by the time the save runs. `LockIssueLots` already loads each locked lot with its price, so I return that map through an out-parameter and build each `TIssueLine` with `lots.value(l.LotID).Price`. A lookup miss cannot slip through, because `LockIssueLots` returns a refusal, and `SaveOutgoing` then throws `ELotTaken`, when any taken lot is not found with the expected receipt, material and colour. Reservations still keep the editor's price.

Third, nothing checks that a material still exists or that a line's colour fits the material's colour flag. Both `SaveOutgoing` and `PostReservationWriteOff` should pass their lines' material and colour to `LockMaterials` before touching lots or stock. The write-off reads those pairs from the reservation's `WaybillCont`. The stock-row writer now locks materials itself as a fallback, but the callers should lock first so that lock order stays consistent.

The reversals are the serious part. `UndoIssue` subtracts each link's quantity from the lot's out total and adds it back to stock unconditionally. `DeleteReservation` releases the reserve with `AddToStockRows(..., false)`, quietly skipping rows that are missing. If a later document has consumed the lot or changed the reserve, both produce wrong numbers. I build a `TReversal` for each: the document number, a refusal text naming the document and material, and one move per line. An issue move carries the lot and stock quantities, skipping zero-quantity links as before; a reservation move carries the reserve. I hand it to the shared `Reverse`. From the refusal text, `Reverse` probably verifies the current state and refuses as a whole, so nothing changes. I should confirm that before relying on it. The document lock moves to `LockDocumentForReversal`, and the kind checks stay as they are.

Smaller cleanups come along. The local `FirstText` helper goes in favour of `SQLText`. Aggregate initialisers become designated ones, which drops the trailing `false` fields, so those defaults need to hold in the struct definitions. The field order must also match declaration order. The count posting and receipt editor get the same treatment, so `LockLots` by material can probably go once nothing else calls it.

Tests should pin these behaviours down:
- An issue line is stored at the lot's price even when the editor sends another.
- A save fails when a material has left the catalogue or a colour contradicts its flag.
- Undoing an issue whose lot a later issue has drawn on is refused, with the lot, stock and links untouched.
- Deleting a reservation whose reserve has since changed is refused the same way.
- A write-off on one colour leaves other colours' stock rows and lots alone.